The test picker's record of file dialogs it was asked to open is called `specs`. Page code calls each `FileDialogSpec` local `spec`. Tests read as if they check abstract specs rather than the dialogs the pages opened. The naming should read as "dialogs" throughout, in page code and tests, so the intent is clear.

The pages build a `FileDialogSpec` local called `spec` before calling `context_.picker.OpenFile`, in `COptionsPage::PickLogFile` and `CLocalSettings::PickTemplate`. The fake picker keeps each one in a member called `specs`, and the tests then assert on its filter, defaultExtension, initialName and initialDir. The type name is fine, but "spec" on the locals and the recorded list hides what the tests care about, which is the dialog each page opened. I'm renaming the locals to `dialog` and the picker's list to `dialogs`. I'm keeping `FileDialogSpec` as it is to limit churn, since it really is a description of a dialog.

This is a rename only. The field values, the kMaxValueLength guard and its comments stay as they are. The fake picker's declaration has to change along with every test that reads it. That covers the email, options and FTP page tests and probably others, so I still need to search for any remaining `specs` references. The existing assertions keep pinning the same values, so no new test is needed.